The test sources do not follow one formatting style. Some class and struct definitions put the opening brace on the same line, and case-table entries are indented in mixed ways. The test files should be brought into line with the project's common brace and indentation style, so that later edits produce clean, consistent diffs.

In this test file, the WinDesktopTest fixture and the local Case struct in ExecValueQuoting open their braces on the same line as the declaration. The aggregate initializers in the cases table are indented six spaces. Other test files show the same drift: ChoosersTest, WinSingleInstance, StringWithTables, RecordedEvent and the table-driven Case structs. In those files, one-line if/else and for bodies also sit on a single line. Formatting all of them to one style seems better than hand-editing a single file. The target style puts braces for classes and structs on their own line and indents initializer entries by four spaces. It is purely cosmetic.

The risk is changing meaning by accident. The escaped string literals in ExecValueQuoting, with their backslashes and quotes, must come through byte-for-byte identical, since the test checks exact Exec quoting. Nothing behavioral changes, so no new test is needed. The existing suite passing unchanged is the check that only whitespace moved.